The frame assembler has no tests for three situations that matter on a real link. First, when every frame buffer is in use and a newer block needs one, a frame still waiting for a lost packet should be given up and reported as incomplete. Completed frames still go out in order. Second, once the stream is under way, packets from the camera's address but from some other port must be ignored. Third, junk or error packets that arrive before the stream starts must not fix the port or move the expected block id.

The scenario table already covers resends, error packets and truncated payloads, but nothing yet exercises buffer exhaustion or where a packet comes from. I want the first new case to hold block 1 back with packet 5 dropped. Blocks 2 and 3 then complete, and no status may be delivered yet, because block 1 can still get its packet. When block 4 takes the fourth of four buffers, the oldest incomplete frame has to give way. The sink should see MissingPackets first and then three Completes, so order is kept, and failed_frames should be 1. The exact missing_packets count of 7 depends on how the assembler tallies a frame it gives up on, so I need to check that number against the code and not assume it.

For port filtering, the assembler probably fixes on the source port of the first valid stream packet. After block 1 comes in normally, a leader for block 2 from kStreamPort + 1 and a data packet from port 3956 must both be counted as ignored_packets. Their bytes still count in the totals. The real block 2 must then complete, which shows the stray leader did not take block 2's id or a buffer.

The subtler case is traffic that arrives before any stream packet, all from port 5555. It is 20 bytes that match no known packet format, followed by a packet for block 7 with error status 0x8001. Neither may fix the stream port. The error packet also must not raise the expected block id, because if it did, block 1 would look stale. It also should not count as an error packet. A later leader from 5555 must still be ignored, giving three ignored packets in total. If the assembler today fixes the port or updates its block tracking before it validates a packet, that path needs changing. The tests should pin down both the statuses and the counters.